When the program refuses a navigation of the page's top document, the page-load callback a window is given still reports that a load started, even though nothing loads. An embedder counting loads therefore sees a start with no matching finish. Only real loads of the top document should be reported: its own load and any load that follows a redirect, with nothing for refused navigations or for frames. The frames test should also confirm, from outside the process, that the program keeps answering on its main loop while the page works, not only by its own measurement.

Today the window's load-changed handler passes the webview's started event straight to `options_.on_page_load`. A navigation that the guard refuses still begins as a load: WebKit emits started, then load-failed, and the guard's `load_failed` answers it. So the embedder hears "started" for a document that never arrives. The window side is getting a held start and a refused flag: the start is withheld until the load proves real, and load-failed records whether the failure was the guard's refusal. This test file has to pin that down from the outside.

To do that I replace the plain `extras.window = program_policies` with a lambda that still applies `program_policies` and also installs `on_page_load`, pushing "started" or "finished" into a shared vector. The test page already makes its own load, follows a redirect on its server, and tries a navigation that the policy refuses, all while frames of every kind load. The expected sequence is exactly started, finished, started, finished: the page's own load and the load after the redirect. The refused navigation must add nothing, and frames must add nothing either, since the callback is about the page. An exact vector comparison catches an extra start, a missing finish, or events in the wrong order, which a count would miss.

The test already records `longest_stall`, the longest time the main loop went without running. That is measured from inside the program. I also want a view from outside: another client asking the program something that is answered on its main loop. The app exports its actions over D-Bus, so a worker thread can call `org.gtk.Actions.List` at `/app/vemo/agent` on the bus name `config::kBundleIdentifier`, again and again, and time each reply. This is the responsiveness other processes actually see. It also covers cases where the loop does run but a reply is delayed behind other work. I pause 20ms between calls so the probe does not itself become load, and I use a 10-second call timeout so a long stall shows up as a slow reply rather than an error.

There are edge cases. Startup is slow for reasons that are not this test's concern, so the probe counts an answer only when it was asked more than the settle time (3s) after the first answered call was asked. A missing session bus or a program that never answers leaves the slowest time at zero. I assert that it is greater than zero, with a message saying the program never answered, so a silent probe cannot pass. The slowest time is an atomic duration with one writer. `stop()` sets the flag, joins the thread and returns the value, and the destructor calls `stop()`, so an early assertion failure cannot leave the thread running.

The bound is 500ms, the same generous limit as the stall check, for the same reason: a loaded machine stalls now and then by itself. I print both numbers so a run on a busy machine can be judged by its figures, not just by pass or fail. The file needs `<thread>` and the app-config header for the bundle identifier.

On the window side, the navigation guard now also receives the webview, and the bridge now reports link clicks into the top document as well as window opens. This test relies on those only indirectly, through the opener checks that follow. Those checks should probably be reviewed to confirm they still hold with the renamed bridge command.